The SQLite wrapper header exposes more than callers need. CardTable::store reaches past Statement to bind parameters on the raw handle and raise errors itself. Callers should go through the wrapper alone, so error handling stays in one place and the interface stays small.

Today the header declares detail::throwError publicly, and Statement offers columnCount. CardTable::store pulls the raw sqlite3_stmt out of impl.insert with handle(). It binds the serial and the card numbers with sqlite3_bind_int, stopping at the first failure, and then calls throwError itself with sqlite3_db_handle when rc is not SQLITE_OK. That is why throwError has to be visible outside the implementation file. Instead, I route binding through Statement::bind, which probably reports failures the same way step does. CardTable then only sees a thrown SqliteError inside its existing try block, which wraps it in a StoreError naming the card serial. With no caller left, throwError can move into an anonymous namespace in the implementation file, and its declaration leaves the header.

I'm also dropping columnCount, which probably has no remaining callers. I still need to grep the project for columnCount, throwError and handle() to confirm nothing else uses them before the build catches it. Binding now sits inside the try, so a bind failure should surface as a StoreError carrying the card serial, just as a step failure does. A test should force a bind or step failure and check that StoreError comes out with that message. It should also check that a normal store still writes every numbered column in positional order.